The C sources use two formatting styles side by side. Function bodies open with the brace on its own line. Long boolean conditions break before the `&&` or `||`, and some lines run past a width that the newer code keeps to. The Nautilus scripts reader, the Thunar and Nemo parsers and the file-action helpers should all follow one consistent style. The aim is cleaner diffs, code that is easier to read, and automated formatting that leaves files alone. Behaviour must not change.

In the Nautilus scripts reader, `CompareNames`, `ReadFolder` and `ReadNautilusScripts` each put the opening brace on its own line. The condition that picks out executable regular files continues onto its next line with a leading `&&` before `!IsKeyvaneMenuEntry(name, NULL)`. The `ReadFolder` signature sits on a single long line. The sibling readers for Thunar and Nemo, along with the FileAction and SelectedItem helpers, share the same habits. Nothing here is a bug. The issue is that the layout is inconsistent with the style the rest of the code is moving to, so any reformat touches these lines and adds noise.

I'll apply the same rules everywhere. Function braces attach to the signature line. In a wrapped condition, the operator stays at the end of the line it breaks. Long parameter lists wrap with the continuation aligned under the first parameter, so `GPtrArray* watched` moves to its own line in `ReadFolder`. Making these changes by hand in one file would only drift again, so I'm applying them across all the source files together. The chained ternary in the Thunar `EndElement` gets its `?` operators aligned in a column, which an automatic formatter would also produce.

The one real risk is accidentally changing a token in a condition, such as the `access(path, X_OK) == 0` check or the `depth > 8` guard, while rewrapping. So the change has to be whitespace-only. A check that the build is unchanged and the existing reader tests still pass, with Nautilus scripts listed, nested submenus, and the keyvane menu entry skipped, is enough. No new test is needed.